The rename window tests fill the "before" list with fixed paths under /tmp that usually do not exist. Any test that actually starts a rename run then works on files that are missing, or on whatever happens to be there. Tests need real, private files for each row.

Right now fillBefore is a static helper that adds rows named /tmp/itemN.txt to lstBefore without creating anything on disk. That works as long as a test only looks at list contents. Once a test starts the rename thread, each item is probably looked up on disk, so missing files make the run behave differently from real use. It also depends on shared /tmp state. I want each row to point at an empty file inside a QTemporaryDir owned by the test object. That means fillBefore can no longer be static, because it needs the member directory.

I create a file only when it doesn't already exist, using QFile::exists or testsupport::writeFile with empty content. That way repeated calls across tests in one run reuse the same files. I wrap this in QVERIFY so a failed write fails loudly. Because QVERIFY returns early from fillBefore, callers may need a look to confirm they don't carry on after a failure. Tests that rename files could also leave the directory changed for later tests, which is worth checking.